The waterfall display shows signal strength only, so there is no way to see where and when a spot arrived. A spot should appear as a distinct red pixel at its column on the row drawn just after it arrives. That lets the operator tie spots to the traces they came from.

The Windows bitmap wrapper builds an 8-bit palette DIB. Its colour table is sized by WATERFALL_SHADES, and biClrUsed and the fill loop over WaterfallPalette() use the same count. The palette is growing by one entry: a spot colour at index WATERFALL_SHADES. It is counted by the new WATERFALL_COLOURS, and WaterfallPalette() now returns an array of that size. If the bitmap kept WATERFALL_SHADES, any pixel holding WATERFALL_SPOT would index past the declared colour table and show in an undefined colour. I am keeping the encoding as a palette index instead of adding a separate overlay pass. That way spots scroll with the rows at no cost.

So the colours array, biClrUsed and the loop bound all switch to WATERFALL_COLOURS. The bitmap header's sizing is probably still fine for 33 entries, but it needs a check. Any other renderer that sizes by WATERFALL_SHADES needs the same update. A test should pin down two things. First, a marked column holds WATERFALL_SPOT after the next Push, and only on that row. Second, the bitmap's last colour entry is the spot red.